The year and week hint dialogs each carry their own copy of the same control-colouring hook, and the view sources pull in the dialog-look header only to get that hook. We want them to get the themed dialog look from one shared place. Then every hint dialog looks the same, and new dialogs don't need the hook copied into them again.

Today YearHelpDialog derives from fw::Dialog and overrides OnCtlColor with a one-liner that forwards to DialogCtlColor(dc, control). WeekHelpDialog does exactly the same, and both view files include "ui/DialogLook.h" for that single call. The duplication is the problem, not any bug in what the hook does. I'll make both dialogs derive from ui::LookDialog, a base that supplies the colouring once. Each one keeps its resource ID, its OnInitDialog and its small-icon setup. The OnCtlColor definitions and the DialogLook include go, but only if nothing else in these files uses them, which I still need to check.

The headers that declare these dialogs probably declare OnCtlColor and name fw::Dialog as the base, so they have to change to match. I also need to make sure LookDialog forwards the resource ID and the init chain the way fw::Dialog did. A test should confirm that both hint dialogs still paint their controls the same as before.